The rule that maps a Flex or Flex2 vertex effect to a target body and a weight is written out by hand in several places. These include writing flex data in `vertexEffectsToModelData`, model scaling, and summing body effect weights. Each copy must agree that a Flex ties a vertex to its body's parent and a Flex2 ties it to the body it names. When one copy drifts, saving, scaling and weight sums stop agreeing. The rule should be defined once and used in all of these places.

In `vertexEffectsToModelData` the flex rule is spelled out twice. The first loop gathers target bodies: a kFlex2 effect gives its `bodyId`, a kFlex effect gives `parentId`, and each target is kept only if `this->body(id)` exists and it is not already listed. The second loop, run per target, repeats the same kind checks to pick a weight, with casts to `KagVertexFlex2Effect` and `KagVertexFlexEffect`. `applyScaling` and `KagSumBodyEffectWeights` contain the same branching again. Four copies of one rule is the problem.

I'll add one free function next to the effect classes. It takes an effect and the parent id and fills in the target and weight. It returns true for kFlex and kFlex2 and false for everything else. A function is better than a virtual method here, because the parent id is context the effect does not hold. In the first loop, the kBlend branch must still run when the call returns false, so it moves to the `else` of the call. Blend handling is otherwise unchanged. In the second loop, a null effect must still be skipped. The `e &&` check before the call does that, and the weight is appended only when the tied body equals `target`. The other call sites switch over at the same time. In `KagSumBodyEffectWeights` the `key >= 1` filter stays after the call.

Behaviour should not change. A test should write a model whose vertices carry both Flex and Flex2 effects and check that each target gets its own flex block with the right weights and 1-based vertex numbers. It should also check that a target whose body does not exist is skipped.